An editor that talks to the language server shows nothing useful while a tool's call is being typed. It gives no signature, no names to pick from, and no lens over an existing call. Each tool should be able to offer this help in the dialect at hand, so that writing such calls in the editor is easier and fewer mistakes are made.

The Tool struct today is a record of function pointers. Each one defaults to null, and a null pointer means the tool lacks that capability. Examples are describe, which gives markdown lines for a read result, and the one that says why the fields' code would not compile. There is no hook for typing help. I am adding three more pointers in the same style rather than a virtual interface or a separate registry, so that tools without help need not change. The first is signature, which gives an optional CallSignature for a basic::Dialect. The second is completions, which gives the completions at an offset in the text. The third is lenses, which gives a list of CallLens over the text. The types come from a new TypingHelp header.

completions returns an optional vector. Null then means the place is not the tool's, and an empty list means it is the tool's place but nothing fits. That way the server can ask each tool in turn and stop at the one that claims the place. The server side probably needs wiring for signatureHelp, completion and codeLens, and that still needs a look. Tests should pin down three things: a tool with null pointers gives no help, a tool gives no completions outside its call, and lenses line up with each call in the text.